When a game is edited, the check that another copy of the program has not changed it meanwhile compares only some fields by hand. The attendance save also looks the game up before its own transaction. Both should apply one whole-game comparison, done once, where the write happens.

Today updateGame refuses if the row is gone or the team differs. Otherwise it builds the stored Game and compares five fields by hand: team, dateText, location, opponent and homeVisitor. Any field added to Game later would be skipped without notice. MainWindow's attendance save uses a different path: it calls findGame and compares the result with m_attendanceGame before saveAttendance runs. That check happens outside the save's transaction, and saveAttendance already re-checks the game and each player inside it. I will give Game a defaulted operator== so that every member is compared, id included. The id matches anyway, since the row was selected by it. updateGame can then fold its refusal into one condition.

In MainWindow I will drop the early lookup and comparison and keep only the empty-selection message, leaving detection to saveAttendance. updateGame never returns NotFound, so in EditGameWindow that case should share the save-failed branch. Tests should check three things. updateGame refuses when any one field differs, including homeVisitor. It refuses when the row is missing. It refuses when the team argument differs from loaded.team.